When no project has been opened or saved yet, "Recent Files" in the File menu is an empty submenu. If the user points at it in that state and later saves a project, pointing at "Recent Files" again does not open it, even though it now holds the saved file. The user cannot reach the entry through the menu. Recent Files should always open once it has entries, whatever happened to it while it was empty. While there is nothing to show, it should look unavailable. The tests should cover this case and keep screenshots of both states.

`MainWindow::setFileListMenuEntries()` rebuilds the recent-files submenu from the file list. It adds one action per file, and triggering one calls `loadFile`. It never changes the submenu's own menu action, so that action stays enabled whether or not there are entries. An enabled submenu with no actions probably leaves the menu machinery in a poor state after it is hovered. The File menu tries to pop it up, finds nothing to show, and afterwards the submenu stays shut even once actions have been added. I have not traced exactly where inside Qt this happens. The observable symptom is the bug either way.

The smallest fix is at the end of `setFileListMenuEntries()`: enable `menu->menuAction()` only when `!menu->isEmpty()`. A disabled submenu action is never popped up, so the empty menu is never hovered into that state. It also looks greyed, which tells the user there is nothing there. Hiding the action would also avoid the problem, but then the File menu's layout would shift between sessions. Working around Qt's hover bookkeeping would be fragile. Because the state is recomputed every time the list is rebuilt, adding a file through save, load, or the stored setting turns the action back on. Anything that empties the list turns it off again. I still need to check that every path that changes the recent list goes through `setFileListMenuEntries()`.

In the tests, `recentFilesFromStoredValue` already rebuilds the menu from a stored value and compares the texts. It can also assert that the menu action's enabled state equals `!shown.isEmpty()`, which covers the empty and non-empty rows of its data.

A new test, `emptyRecentMenuOpensOnceFilled`, should reproduce what the user does. It finds the `menubar` and `menuFile` by object name and clicks the File title. It moves over `actionLoad` and then onto the Recent Files action, the way a real pointer would pass through. Then it waits twice the style's `SH_Menu_SubMenuPopupDelay` plus 100 ms so a submenu has time to open. First it checks that the recent menu has no actions and stays invisible, and it saves a screenshot. It closes the menu with Escape and moves the mouse away from the menu bar. Next it answers the save dialog with `saved.vltmox`, triggers `actionSaveAs`, and checks that the menu lists that path. Pointing again must then make the submenu visible with that one entry, with a second screenshot. The test ends by closing both menus so later tests start clean.

Edge cases: the wait depends on the style's delay, so basing it on the style hint keeps it portable across styles. `QTRY_VERIFY` absorbs the asynchronous popup. The mouse has to leave the menu bar between the two attempts, or the second click might be handled as still hovering the old menu.